While one call is already established, a second incoming INVITE from a different peer should be turned away with 486 Busy Here. The application should not be notified of it, and the existing call should keep running. Today there is no test for this situation. The test rig can only start a calling peer from a single fixed loopback address, so it cannot simulate a second, distinct peer dialling in mid-call. We want a regression test for the busy behaviour so that it cannot silently change.

The rig's startCalling always maps the relay's peer-facing entry to net.address(1, 6061). That means every calling peer looks like host 1, the same host the answering peer in a call scenario probably occupies. To model a second caller I need the calling peer to appear from another 127.a.b.<host> address. I'll give startCalling a host parameter that defaults to 1 and feed it into net.address. Existing callers keep their behaviour, and new tests can pick a different host. This is simpler than adding a separate helper that duplicates the relay and caller setup. I'll also note on waitPeer that it returns the caller's exit code when a caller exists, otherwise the first answering peer's, because a test can now have both kinds of peer.

The test sets up an outgoing call with startAnswering("invite-silent.xml") and call() returning 0. It then starts a caller from host 2 running a scenario that sends an INVITE and expects 486. The scenario's exit code being 0 confirms the busy response. After that I check three things: rig.incoming is still -1, so no incoming-call callback fired; callCount stays 1; and hanging up call 0 succeeds. I wait for Disconnected and assert the reported state sequence is exactly Calling then Disconnected, which proves the rejected INVITE did not disturb the first call's state reporting.

One edge case needs a look: whether the library side already sends 486 and suppresses the callback, or whether that logic has to be added elsewhere. Either way, the new scenario file uac-second-invite-486.xml has to exist next to the other scenarios.